The SSSE3 row-gather kernel assumes every GatherBlock table (the sample shuffle indices and the coarse and fine weights) sits on a 16-byte boundary. Callers that build blocks in ordinary heap storage or pack them into larger buffers cannot promise that. The kernel should give correct output wherever the blocks live in memory, with no hidden alignment rule that callers can break without noticing.

GatherHalf casts block->samples, block->coarse and block->fine to __m128i pointers, adds half, and reads them with _mm_load_si128. That aligned load faults if the address is not 16-byte aligned. So the code works only when each GatherBlock and its arrays happen to land on such a boundary. The source row is already read through Load128, which is probably our unaligned-load helper. The obvious fix is to read the three tables through that same helper, at byte offset 16 * half. That matches the old cast-plus-half step, assuming these fields are byte arrays, which the maddubs operands suggest. I could force alignment with alignas on GatherBlock or an aligned allocator, but that only moves the rule onto every caller and every container that holds blocks.

The tail store into the alignas(16) stack buffer last is fine as it stands. I still want it to go through Store128, so the file keeps one load/store convention, and the AVX2 tail gets the same treatment. A test should call the gather kernels with the block array deliberately placed off a 16-byte boundary and compare against a scalar reference. It should include a byte count that is not a multiple of 16, so the memcpy tail is exercised.